Scripts call trace(text) for debugging output, but the text currently goes nowhere, so a host embedding the scripts has no means to see those messages. A host should be able to receive every traced string, and when no host asks for them, trace should stay a harmless no-op.

Right now trace checks that its single argument is a string via oneString, calls tolua_tostring on it, and returns 0. The value is never used, so trace is a pure sink. Scripts can call it freely, but nothing observable happens. The host binary, vorlan-host, wants to print these messages. That means it needs a way to receive them without the scripting layer knowing how printing works.

I'll let the host store a function in the Lua registry under a named field, traceHook ("vorlan.trace"), declared in the header next to registerGlobals. trace then fetches that field and calls it with the original argument when it is a function. The registry is better than a script-visible global, because scripts cannot overwrite or nil it. If the field is unset or holds a non-function, the call is skipped and behaviour matches today. The error path for a non-string argument stays as it is. Using lua_call means an error raised inside the hook propagates into the calling script. lua_getfield leaves its result on the stack, whether or not it is a function. I should confirm that leftover value is harmless, since trace returns 0 results.

Tests should check three things. With no hook set, trace does nothing. With a hook set, it receives exactly the traced string once per call. A bad argument still takes the existing error path without invoking the hook.